Cameras driven through a background worker can't report whether they are answering, and they don't offer the new preset pictures or live view. Callers can't tell a silent, slow, refused or busy camera from a healthy one, and pictures never appear for these devices. Also, asking the device to refresh its position may return a reading up to 100 ms old instead of where the camera is after the commands already sent.

Today this class forwards Capabilities() straight to the worker and has no Health() override, so the base default of HEALTH_ANSWERING always comes back. I'll forward Health() to the worker, and keep HEALTH_ANSWERING when there is no worker, as the header says happens without a camera. For pictures, I'm adding a helper that subclasses probably call when they open. It prefixes the view's key with the kind of camera, takes "is it moving" from the worker, and passes the shared notifier on. pictureCapabilities() is added to Capabilities() only when the worker offers something at all. A camera that isn't answering then reports 0 rather than picture bits on their own, which matches the simulated device reporting 0 when unhealthy. The explicit position refresh now passes zero freshness instead of PositionFreshness, so it always reads the camera again. The answer then reflects what came before, not a cached reading.

Ordering matters in Close(). The moving lambda captures the raw worker pointer, so pictures must be closed before the worker is finished and dropped. Otherwise a pending picture could ask a dead worker whether the camera moves. Which subclasses call the helper still needs a look. A test should check that a silent camera reports 0 capabilities and HEALTH_ANSWERING after Close(), and that picture capabilities appear only alongside worker ones.